After the thanks page has faded in, it keeps repainting on every timer tick, about fifteen times a second, and it does so for as long as it stays open. All that still moves at that point is a background glow that drifts so slowly and so faintly that most frames look the same as the one before. That wastes work on an idle page. The glow should still drift visibly over time. When a tick would leave the picture unchanged, the page should not repaint. Repaints should happen only when the glow has actually moved, plus whatever the fade itself needs.

Today timerCallback advances the clock by the timer interval and then calls repaint() without condition. After slowAfter seconds the interval drops to slowTick, and every tick still repaints. The glow centre is the page width times 0.5 plus 0.42 times the sine of 0.07 times the clock, snapped to whole screen pixels. Because the sine changes so slowly, most ticks move that value by a fraction of a pixel or leave it where it was. The page is then redrawn for nothing.

I'll quantise the glow's horizontal position to steps of a hundredth of the width. The glow's ramp is so faint that one step changes no pixel by more than a third of a level, so the stepping won't be seen. In the timer I'll record the stepped position before advancing the clock and repaint only if it differs afterwards. I'll also repaint while the page is still fading, judged from fadeStart, fadeStagger times the last item's order, and fadeLength, because the text is moving then regardless of the glow. I considered comparing the pixel-snapped glowCentre instead of the stepped value. That needs the scale inside the timer, and the steps would be uneven across displays. A fraction of the width gives a rate that doesn't depend on scale. If the width is zero the step is zero, so I'll fall back to the raw position rather than divide by zero. glowCentre then snaps the stepped value to pixels as it does now.

The test helper direct() builds the reference image from the same formula. It has to round to the step first and then to the pixel, or it will no longer match the real paint.

The old drift test checked that the clock advanced by a slow tick and that two ticks differed, and the latter is no longer true. The new test should run many ticks long after the fade. On each tick it compares whether a repaint was requested with whether a fresh paint differs from the previous one, clearing the cached image so each paint is real. The two must match on every tick. It should also show that the glow still moves a fair number of times and that most ticks repaint nothing.